The emulator runner can only print exchanges to stderr with --verbose, and its extensions (such as the loader) see nothing once the pseudo-terminal exists. Users want a record of events written to a file (--log FILE), loader messages included. They also want the serial link to move to a new path after a loader restart, the way a USB printer reappears under another name.

Today a RunnerExtension has takeOptions, usage, start and finish. start runs once the VirtualPrinter exists, but before main opens the PtyLink. So an extension never gets hold of the pseudo-terminal or of anything main builds later. The loader extension needs two things from main: the record of events, to log its messages, and a way to move the link on restart. The log is opened before start runs, but the link move exists only after the PtyLink is made. I could pass them into start, but the link does not exist at that point, and changing start's signature would break every extension.

I'll add a virtual serving hook with an empty default body, so existing extensions don't change. It takes a small RunnerServing struct holding a log pointer (null without --log) and a moveLink function that returns false on failure. main calls the hook right before serving, after writing the "start" event, so no byte has crossed the line yet. Extensions must keep a copy of the struct and check the log for null and moveLink for being empty. A test should check that a failed move is reported and logged as moved "no".